When a download goes to a scale, nothing checks that the scale really holds what was sent. Each block it can be asked for should be read back straight after it is written, so a record the scale dropped or stored wrongly is caught during the download. The record-sequence test for a one-scale download should prove that every such write has its confirming read.

RecordSequenceOfOneScale walks the simulator log, turns each non-empty record into a key ("14/address" for command 14, otherwise the command number), collapses repeats except 14/4, and compares the result to one fixed sequence. Once the transfer confirms its writes, the log fills with reads between the writes. The fixed sequence would then no longer match, and it would say nothing about whether each write was confirmed. So I leave the reads out of the runs and count them instead. The reads are command 14 to address 3, 108 for the function settings and 114 for messages by number. The writes are commands 1, 98, 2, 9 and 0, and 14 to address 20.

One 14/3 record is not a confirmation. It is the identification read whose address word, taken little-endian from the first two data bytes, is 0xFFF. It has to stay in the sequence, which still begins "14/1 14/3". The test then expects the number of reads to equal the number of writes. Other tests need adjusting as well. The simulator memory test probably sees more 14/3 records now. The image test must keep only commands 2 and 98 when it collects addresses. Label upload has to read the 256th block of an extended label where that block was sent, because a one-byte block number cannot name it.